The expected frames for the busy panel state are written out field by field in two tests: the panel drawing test and the snapshot test. If the busy state's expected look changes, both copies must be edited in step. There should be one shared definition of that state.

Today the panel test BusyPanelIsDrawnAsComposedFromTheImages builds a PanelFrames by hand: gainLeft 1, gainRight 40, equaliser 3, power 1, headphones 2, meterLeft 26, meterRight 50, lamp 2. The snapshot test DrawsThePanelAsTheEditorShowsIt repeats exactly the same eight assignments for busy.png. Nothing ties the two together. If the artwork or frame mapping moves, one copy can be corrected and the other left stale, and the tests would then disagree about what "busy" means.

I'll put an inline function returning the busy PanelFrames in the shared header, next to PanelFrames and ComposePanel, since both tests already include it. A short comment there will say which plug values produce it. A function returning a fresh value, rather than a shared mutable global, keeps each test independent. Both call sites then pass its result straight to ExpectPanel and ExpectPicture. The values stay identical, so both tests should check the same expectation as before.